Tabs for rooms, private chats, searches and shares take their name straight from the user-supplied text. A name containing "&" shows up wrong, because Qt reads it as a mnemonic marker. A very long name makes the tab far too wide. Tabs should show names as given, cut long ones with an ellipsis, and keep the full name available.

Right now RoomTabs::OnEnteredRoom calls addTab with FromStoreText(l_room), and the chat, search and share tabs do the same. QTabWidget treats "&" in tab text as a mnemonic, so "Rock & Roll" loses its ampersand. A 300-character room name gives a tab 300 characters wide. I'll route all four call sites through one shared helper. It doubles each "&", cuts the text to a maximum length ending in an ellipsis, and puts the whole name in the tab's tool tip. Patching each addTab call on its own would let the four copies drift apart.

Once the text can be shortened or escaped, tabText no longer gives back the name. The fallback in OnRoomTabClosed, used when the widget isn't a RoomForm, has to read tabToolTip instead, and ChatTabs::OnChatTabClosed needs the same switch. A test should check four things. The tool tip holds the full name. The text escapes "&" as "&&". A long name is cut to exactly the maximum length, with the ellipsis last. Closing the tab of a long-named room still leaves that room.